The bench that compares the play-list save against a bare JSON write keeps its own copies of two helpers: one prints median, min and max, the other finds a local address where nothing listens. Other benches need the same helpers. They should be shared, so the copies cannot drift apart.

Today this bench defines printFigures in an anonymous namespace. It formats the figures of a set of values as "median, min, max" with two decimals. Beside it sits refusedBase, which opens a QTcpServer on the local host, reads the port it got, closes the server and returns an http base on 127.0.0.1 at that port. The play request that follows the list then fails at once. Both are generic bench tooling, so I move them out rather than copy them into the next bench.

printFigures goes into the figures header, next to figures(). There it takes an optional count of decimals that defaults to two, so this bench's output stays byte for byte the same. The refused-address helper probably belongs with the shared local-service bench code, which this file then includes. I still need to check that it keeps the same name and returns the same form of base. Once neither helper is defined here, the QTcpServer include goes too. A run should show that the printed line is unchanged and that the play request still fails at once.